Several lines in the game tests run well past the line length that the rest of the project keeps to. They include long comments, an assertion that joins two checks with &&, a long for-range list of help commands, and expected vectors built inline inside EXPECT_EQ. They are hard to read in side-by-side views. When a combined assertion fails, the output does not say which half failed. The tests should be reflowed to the project's width and still check exactly the same behaviour. Failures should also point at the single expectation that broke.

In this file, ToolbarButtonsHelpItemsAndAbout checks toolbarCommand(1) and toolbarCommand(6) in one EXPECT_TRUE joined by &&. If either mapping goes wrong, the failure message only shows the whole combined expression. I want two separate EXPECT_TRUE calls, one for nuevo_sudoku_Click and one for solucionar_sudoku_Click. Each failure then names its own button. The loop over historia_Click, reglas_Click, metodos_Click, utilizacion_Click and acerca_Click is a single overlong for header. I break it after the colon and keep the braced list together. The expected help URLs sit inline in EXPECT_EQ. I pull them into a named vector, pages, built from the same "file://" + folder + "/data/" prefix. That gives the same comparison, and the expectation becomes readable.

In EachAnswerToTheExitQuestion, only the explanatory comment above the cases table is too long. I wrap its parenthetical about '0' (the earlier game kept) onto a second line. The table, the messages and the tuple types stay exactly as they are. A narrower reflow is enough here. Restructuring the case tuples would be a bigger change than a formatting pass should make, and it would make behaviour changes harder to spot.

The same pass has to reach the other test files and the shared helpers so the width is consistent everywhere. That means the fake window system's FakeCell, solutionLine's lambda, FailingOps::write, and the long strings in the other GameTest cases. Those edits should also keep semantics. For example, givens must still mark '0' as open and every digit as given. The tests pin the same things as before: which toolbar indices map to which commands, that separators and -1 map to nothing, the exact help URLs in order, and that the about box was shown. No assertion is dropped or weakened.